Several loops, including the store's `__getstate__` and `__setstate__`, walk a live dict and run Python code for each item, and that code may change the dict mid-walk. Each walk should cover the items as they stood when it began. The copied hold-each-item boilerplate should become one shared approach.

Today `__getstate__` walks `_db` with pybind11's dict iterator. It takes its own reference to each key and value, then tests `excluded.contains(key)` and stores into `kept`. Both steps can run a key's hash or `==`. `__setstate__` does the same over `state` with `PyObject_GenericSetAttr`, which can reach Python through descriptors. The references keep the current item alive, but the iterator keeps stepping through a dict that that code may have resized or emptied. So items can be skipped or seen twice. The same pattern recurs in other files.

I'll add one shared function, declared in the common header, that copies every key and value into a vector of owned objects with `PyDict_Next` before any Python code runs. Each loop then walks that snapshot with structured bindings. A copy per loop is cheap next to the Python calls. I keep the short comments saying why items are held. A test should use a key whose `__eq__` or `__hash__` clears `_db` during pickling, and a descriptor whose `__set__` edits the state dict. It should check that no crash happens and that every original item is handled exactly once.